The sanction and absence fault tests each keep their own near-identical copy of the "fail or drop every statement of a save and check nothing changed" loop. The copies differ in small ways and already drift. The check should live once, in the shared attendance test fixture, so that every screen's saves can be exercised the same way.

SanctionFaultTest and AbsenceFaultTest each define a Save alias, an attempt helper and an everyStatement loop. Each one counts the statements on a clean run, then reseeds and injects Fail and Drop at every statement from 1 to the count, comparing snapshot() before and after. The copies differ in several ways: the sanction one takes a list of questions, the absence one a single question. They also pass different arguments to the save callback, a Screen or an AbsenceList. I'll move everyStatement into AttendanceTest with a Save that only takes the connection, plus a QStringList of questions, so each subclass can adapt its own state.

That is why the fixture needs QStringList and functional. The sanction fixture wraps its lambdas in onScreen, which opens the screen. The absence fixture uses onList, which loads the list and still checks that it keeps 11 rows. The absence calls now pass the question as a one-element list. The absence version's ASSERT_GE(statements, 3u) probably needs a new home, perhaps in its savedCheck, or else a decision to drop it. The shared helper must still reseed after db().reset() and keep counting on a connection of its own.